Every console command picks its exit codes on its own, as bare numbers or private constants, so scripts calling the tool cannot rely on one meaning per code. The scan command should report done, failed, error and interrupted with the same shared codes the other commands use.

Today runScan hands back literal numbers. It returns 0 when a device was found, 1 when every port was scanned and nothing answered, and 2 when no port opened or some port was not fully scanned. On interruption it returns QuitOnSignal::ExitCode. The other commands do the same with their own names: CannotReach in the history command, ErrorExit in the self-test, CannotStart in the window entry, NotInTheHistory in KeptRun and UsageErrorExit for usage errors. All of them mean the same "error" code but live apart, so nothing keeps them in step.

I'll add one shared set of named exit statuses (done, fail, error, interrupted, plus the history-specific ones) in a single header and switch every command to it, not just this file. Then I can drop the local constants. The existing numbers have to stay: done 0, fail 1, error 2. Interrupted must equal whatever QuitOnSignal::ExitCode is, because the self-test and KeptRun still return that directly. The branches in runScan stay as they are. A found device still wins over lost ports, and a run that was not fully scanned is still an error, not a fail. A test should pin each scan path to its number, and check that interrupted equals the signal code.